When a meter is used as a template, the preview of changes shows text values such as VIF ASCII strings with a leading apostrophe, the one that keeps a spreadsheet from reading a text as a formula. The preview should show texts exactly as they are, for example "'x -> =kWh".

Today value_columns builds each of a value's columns by name straight from value_cell, which returns the cell as the table stores it. For exports that probably means a text starting with "=" or similar gets an apostrophe in front, so a spreadsheet does not read it as a formula. The template plan most likely compares and reports fields from value_columns, so the before and after strings in a FieldChange carry that guard apostrophe. The user then sees an escaped string that is neither what the meter holds nor what will be written. The fix is to pass each cell through typed_text, which should give back the plain text. I do this inside value_columns rather than stripping the apostrophe in the template code, because any other caller that wants columns "as the table shows them" should get real text too. I will update the header comment to say so. I should still check that no export path depends on value_columns keeping the apostrophe.

The test covers both directions. One meter has VIF_ASCII "=kWh", which would be escaped. The other already has "'x", whose apostrophe is real and must stay. Planning a template from A onto B should give exactly one field change, shown as "VIF ASCII String: 'x -> =kWh". That pins down both that the guard is dropped and that a genuine leading apostrophe is kept.